Copying a block of rows into the page raster has one way out that does not return the block. The first 32-bit row of an image sets up a row buffer. If that allocation fails, the memory error is raised while the block is still held, unlike every other error in the copy. A failed allocation should give the block back just as the other error paths do. Separately, the test for whether packed 1-bit rows may go into the raster should be the same one the bitonal image entry point uses, so the two cannot drift apart.

Today `request_and_copy` gets a block and checks the colour system. On that error it calls `hand_back(block)` before raising. Then it hands the block to `copy_strip`. The 32-bit row buffer is made lazily inside `copy_32_bit_row`, on the first row of the image, as `m_width + 1` words. When that allocation fails, `raster_raise_error` is called deep inside the strip copy, where nothing knows about the block. The raise probably does not return, so the block stays held. If it did return, the `memcpy` into the missing buffer would be worse. Either way the row copier is the wrong place to find out.

I'll move the allocation into `request_and_copy`, before `copy_strip`. It runs only when `bits == 32` and no buffer exists yet, so it still happens once per image and keeps the same size. On failure I hand back the block and then raise the same `IDS_ERR_MEMORY_ALLOCATION` error with the loaded detail string, matching the colour-system path. I could instead catch the failure in `copy_strip` or pass the block down. That would spread the block's life over more code, and the early check is simpler. `copy_32_bit_row` then assumes the buffer exists. I still need to confirm it has no caller that bypasses `request_and_copy`. The clamp of `bytes` to the buffer stays as it is.

In `copy_1_bit_row` I'll replace the inline test with a query on the raster, written once. It checks for a present image whose pixel type is `Bits1`. The bitonal drawing entry point needs the same guard: packed rows in an 8-bit or 32-bit raster would be read a byte or word per pixel, running past the row ends. Tests should cover two cases. Packed rows aimed at an 8-bit raster must set no pixels. An allocation failure on a 32-bit image should leave the block handed back, if the allocation can be made to fail under test.